The main window's save and text-preview paths each hard-code "morvane" as the page name when no integrator page has been entered. The fallback product name should come from the project's single shared source. That way saved configurations, previews and the rest of the program cannot drift apart.

Today `createPlistFile` and `generateLogPreview` each compute `page` the same way: `intWeb` if it is set, otherwise `QStringLiteral("morvane")`. That literal is typed out twice in this file. It is probably also repeated elsewhere as the product's name. If someone renames the product or changes the placeholder in one place, the written configuration and the text preview would quietly disagree. I want both fallbacks to read the product placeholder text from the shared placeholders module, which means adding its include here. I considered a file-local constant, but it would still leave this file with its own copy apart from the rest of the project.

Behaviour must not change. A non-empty `intWeb` still wins. An empty one must still give exactly "morvane". I need to check that the placeholder's text really is that string and is not run through a translator, because a translation would alter the bytes on disk. The tests should pin this down. With `intWeb` cleared, invoking `generateLogPreview` should write a preview identical to one built with "morvane", and the empty-integrator-page export should keep writing the same default.